The selftest's timing figures are not trustworthy. The "default mode" write and read times are taken in whatever mode the device happens to be in, so if low-latency mode is already on, both columns measure the same thing. After the run, low-latency mode is always switched off, even if the user had it on. The report also never states which latency timer was in effect, and that value governs the default-mode and pattern timings. I want each mode measured in the mode it names, the device left as it was found, and the latency timer shown in both the text and JSON reports.

Today `measure` loops over modes 0 and 1. It only touches the device's mode for mode 1, through `lowLatency(probe, true)`, and breaks out if that fails. Mode 0 is never set, so the "default" write and register-read medians are taken in whatever state the device arrived in. After the loop, `lowLatency(probe, false)` unconditionally switches low latency off. The long pattern and the short transactions at different latency-timer values then run in the default mode, which is correct for them. But the device is left in the default mode when `measure` returns, whatever its state was before. The latency timer itself is restored from `original`. The low-latency mode gets no such care.

The fix is to set the mode explicitly for both passes. I'm replacing `lowLatency` with `useMode(probe, on)`, which means "put the device in this mode, and tell me whether it is in it now." If there is no switch at all (`kSetLowLatency` null), the default mode is the only one. So asking for it succeeds and asking for low latency fails. If the switch exists but refuses, I still report success when `on` is false. A driver that cannot change modes is almost certainly in its default mode, and dropping the default figures for that reason would lose the baseline the report needs. The loop now uses `continue` instead of `break`. A refused mode just leaves that slot empty, and `report` already keys `lowLatencyAvailable` off `measured->write[1]`.

To restore the caller's mode, I read it once before the loop through a getter that mirrors the setter. It is `kGetLowLatency`, which returns 1, 0 or -1, and is null for now like its sibling. Only an explicit 1 counts as "was low". Unknown (-1) and a missing getter both mean I restore the default mode, which matches what the code does today. After the latency timer is put back, `useMode(probe, wasLow)` runs last. I keep the explicit `useMode(probe, false)` after the loop, with a comment. The long-pattern and short-transaction measurements depend on the latency timer ending the read-back, and that is only true in the default mode.

The second half is the report. The default-mode and pattern figures are meaningless without the latency timer that bounded them. So `selftest` reads it once, via `getLatencyTimer(session.device())`, before any measuring. That captures the user's value rather than one the sweep set. The value goes into `report` as a new `latencyMs` argument. It appears as `latency_timer_ms` in the JSON device object and as ", latency timer N ms" on the text header line. Both `report` calls change: the early one on a missing or excessive loopback lag, and the final one. I still need to check what `getLatencyTimer` returns on failure, probably a negative value, and whether printing that raw is acceptable.

The `measure` call for the `ModelChip` probe goes through the same code. Both helpers are null today, so the behaviour there is the no-switch path: the default mode only, and the slot for mode 1 stays empty. That matches the old `break`. Since `measure` is shared, I should also check that the model's probe has no other expectations about the mode after the call.

Tests should pin down three things. First, with a switch present and the device starting in low-latency mode, the mode-0 figures are taken after the switch is set to 0, and the device ends back in low latency. Second, with the getter reporting 0 or -1, the device ends in the default mode. Third, a setter that refuses still yields default-mode figures and an empty low-latency slot. The JSON output should carry `latency_timer_ms` equal to the value read at the start, even though the sweep changes the timer in between.